On Linux, copying the audio into the image goes one of two ways: the kernel copies the bytes directly when it can, and otherwise they pass through a buffer. The two paths behave differently on short files and errors. The kernel path tracks positions in `long` offsets. Covering both ties the tests to a tmpfs directory existing at a fixed location. I want a single copy path, the same on every platform, so the image comes out byte for byte the same everywhere. The test for many-block images should cover the BINARY, MOTOROLA and WAVE inputs without depending on where the data file lives.

Today `copy_data` first tries `copy_in_kernel` under `__linux__` when it has a source, no swap and a non-zero count. That helper flushes `dest`, takes both positions with `ftell`, loops over `copy_file_range` in requests of at most 1<<30 bytes, and then `fseek`s both streams to where the kernel stopped. When nothing was copied it returns nullopt and the caller falls back to the buffered loop. That is a second implementation of the same job. It has its own rules for short reads and writes: a failure after some output becomes `short_write`, a zero return becomes `short_read`. It mixes stdio streams with descriptor-level I/O, and it goes through `long` offsets, which probably limits positions on platforms where `long` is 32 bits.

The buffered loop already copies in `copy_block_size` blocks that bypass the C library's own buffering, and it already handles swapping and zero-filling. So I am deleting `copy_in_kernel` and its call entirely rather than trying to patch its offset handling or error mapping. `<unistd.h>` was only there for it, so that include goes too, and the comment on `copy_data` loses its mention of kernel copies. Whether any other code in the project relies on kernel copying still needs a look, but I expect none does.

The test `ImagesOfManyBlocksKeepEveryByteInPlace` grew a `/dev/shm` case only to push the copy onto the buffered path. That case needed a `std::vector`, absolute paths and a manual remove while the stream was still open. With one path it is pointless. I am going back to a fixed table of sheet line, file name and bytes, writing each file into the test directory. That drops the `<vector>` include.

The test must still pin down that a BINARY, a byte-swapped MOTOROLA and a WAVE source each produce an image equal to the 352800 leading zero bytes, the audio, and 2348 trailing zero bytes, with the first mismatch reported on failure. I am also moving `cue_close` after the image is read and compared, so the sheet stays open while its output is checked, and closes before the next kind is parsed.